The router simulator cannot yet play a router whose storage quietly corrupts what it receives. Today every file written to it is stored exactly as sent. That means nothing can show whether the client notices when a router acknowledges an upload but keeps different bytes. We want a mode on velnor-router-sim, selectable from its command line, in which each written file is stored with something extra after the sent bytes. The writer should still get its final acknowledgement exactly as from an honest router.

Right now Router::CompleteWrite closes the temporary file descriptor when a write ends. If close fails it records strerror(errno) and marks the write unstored. Otherwise the bytes on disk are exactly what the client sent. There is no way to produce a router that acknowledges a write and then holds different content. A client's read-back verification therefore has nothing to catch.

I'll add alterStoredFiles to RouterSimOptions, next to the other fault injections such as flashConfigWrites. I'll also add a header constant, kAlteredStoreLine, that both the router and the tests can name, so the expected stored bytes are never retyped by hand. In CompleteWrite, while the temp fd is still open, I write that line after the received bytes. A short or failed write sets the error and bStored = false. Then the close check must not overwrite that earlier error, so it only records its own errno while bStored is still true. Appending before close means the extra line goes through the same path as a real upload and lands in the final file. The acknowledgement itself is left untouched. The program's argument parsing also needs a matching option; I'll call it --alter-stored, and it should probably be listed wherever the program describes its options.

The test runs the real program with --alter-stored and pushes a file using tftp-hpa's client in binary mode, skipping if /usr/bin/tftp is absent. It should pin three things. First, the client exits 0, proving the last ACK arrived. Second, the log says "stored config2". Third, the file on disk equals the sent text followed by kAlteredStoreLine byte for byte. The test then sends SIGTERM and expects the program to still stop cleanly.